The parser tests for the search language repeat the same loop three times. Each time it builds a LinguaggioRicerca for the case's language, runs one extraction on the expression, checks the result, and checks what is left of the expression. Only the extraction called and the field compared differ. The copies make the tests longer than they need to be. They also invite a fix in one place that is forgotten in the others. I want a single shared way to run a table of cases. Each test should then state only which operation it exercises and what it expects. The checks and failure messages must stay as they are.

Today the prefix, operator and term tests each hold their own copy of the same loop. For every CasoParser it constructs a LinguaggioRicerca from c.lingua and copies c.espressione into a string_view. It then calls EstraiPrefisso, EstraiOperatore or EstraiTermine on that view and expects two things: the call's value matches, and the view now equals c.resto. Both expectations stream c.espressione so a failing row can be identified. The prefix and operator tests compare against c.risultato, and the term test compares against c.termine.

I'll lift the loop into one function template that takes the case array by reference with its size deduced, plus two callables. The first callable receives the language and the view by reference and performs the read, so the view is consumed exactly as before. The second maps a case to the expected value. I pass the expectation as a function rather than naming a field. The term test compares a string while the others compare an int, and a mapping function covers both without a pointer-to-member or a flag. For the int cases a small free function returning c.risultato serves both tests.

For the term test the lambda returns std::string built from c.termine, not the raw const char*. EstraiTermine probably returns something string-like. If both sides of EXPECT_EQ were char pointers, the comparison would be by address instead of by content. Converting the expectation to std::string keeps the comparison textual, which is what the original loop got by comparing the returned value to the char* field. That needs a check against EstraiTermine's actual return type. It also matters that the leggi lambda returns by value and takes the view as a non-const reference. Otherwise the rest check would see an untouched view and fail on every row that consumes part of the expression.

The case tables themselves stay untouched, including the Hebrew rows where "#", "!" and "|" are letters and must not be consumed. Each test body shrinks to its table and one call. Any later parser test can reuse the helper the same way. I'm not changing DescrizioneInParole, since it does not follow the consume-and-check pattern.

What the tests must still pin down is unchanged: each extraction's returned value and the exact remainder of the expression, with the expression in the failure message. After the refactor I'll run the suite to confirm the same rows pass, so the helper has not silently lost a check.